The store tests have no way to damage the log's index (the -shm file) on purpose. That leaves untested what the database layer does when the index is one SQLite itself would refuse: the two header copies differ, the index was never set up, the checksum is wrong because another program wrote over it, or the frame and fold counts are more than the log can hold. The collector sizes its reads from these numbers, so it must treat such an index as unreadable and never trust it. The test support needs simple ways to read, change and write back the index header.

Today the shared test header can build processes and machine samples and read the database file directly. It cannot touch the log's index. The new tests need to change a few header fields by hand, write them back, and then check whether `logIndex()` still returns a value. The first 136 bytes cover everything those tests touch: the two 48-byte header copies, and the fold counts at offsets 96 and 128. So I give them a fixed `std::array` type and helpers that `pread`/`pwrite` that range at offset 0. The helpers use `EXPECT` checks, so a missing file or a short read shows up as a test failure and does not crash the test.

To read and set 32-bit fields I go through `memcpy`. The bytes come out in native order, which is the order SQLite uses for the index. Casting the byte buffer to a pointer type is tempting, but `memcpy` avoids alignment and aliasing trouble. Offset 16 is the frame count the tests push beyond the log, and 96 and 128 are the fold counts.

The tricky part is telling cases apart. A "wrong checksum" case has to differ from a "copies differ" case, so I need a way to make both copies equal either with a correct checksum or with the old one kept. `copyHeader` copies the first 48 bytes over the second copy. When asked, it first recomputes SQLite's checksum: two running sums over pairs of native words across the first 40 bytes, stored at 40 and 44. With that, "never set up" and "frames past the log's size" still carry a valid checksum. The only thing wrong in them is the content, so the tests show the content itself is checked and not just the checksum.

The includes grow to cover `fcntl`/`unistd`, `array`, `cstring` and `filesystem`. The database test builds a log of more than 8 frames with autocheckpoint off. For each case it damages the index, calls `logIndex()`, and asserts whether the result is empty. Only the case with untouched bytes should still return the same index as before.